Several modules each keep their own copy of a millisecond sleep and of the kernel thread-id lookup, and the copies differ. One does not resume after a signal, and it cannot express waits of a second or more. I want one shared, correct version that every module uses.

Today the PRU, data-pump, main, u-blox, recording and similar modules each define a local sleep_ms that splits milliseconds into seconds and nanoseconds and re-calls nanosleep with the remainder on EINTR. The USB check has its own sleep_1s. The simulation copy puts ms * 1000000 into tv_nsec with zero seconds and ignores interruption, so any wait of 1000 ms or more gives an out-of-range tv_nsec. The gettid wrapper appears as kernel_tid in some places and thread_id in another, and some thread entry points call syscall(SYS_gettid) inline.

I'll put one sleep_ms and one kernel_tid next to monotonic_now in the shared time utilities, declare both in its header, and delete every local copy. The USB check then calls sleep_ms(1000), and the thread-start logs plus the renice in data_record use kernel_tid. I pick the EINTR-looping form because it is already the majority version. Callers probably already include that header, since they use monotonic_now, but each still needs a look. A test should show that sleep_ms(1500) waits about 1.5 s, that a signal does not cut the wait short, and that kernel_tid differs between threads.